The command line needs read-only verify and identify commands that read a box, change nothing on it, and print what they find as it stands. Their box records should be labelled with their own word, such as "verify", and not claim an upload's digest.

Right now PortReporter::MakeRecord treats anything that is not Operation::kDownload as an upload. On a successful box it re-digests setup_.file and overwrites record.fileSha256. A read-back task also runs under some non-download operation, so it would be logged as an upload. It would be named with OperationWord of that operation, and its file would be re-hashed as if the box had just produced it. I want to carry setup_.operationWord into the record so the record writer can print "verify" instead. I also want to exclude tasks from the upload branch by checking setup_.task. That keeps the digest of the image the run compared against. The digest is computed up front whenever an image is given and a record file or JSON output is asked for.

Show currently returns early for any event without status text. That drops the kReport lines a task emits, meaning region comparisons and identity fields. I'll let kReport events through so they print between the status lines. I need to check that an empty report text then behaves as the clear-status path and nothing worse. Tests should cover the printed last lines for each verify and identify case and the exit codes. They should also check that a record's operation reads "verify" and that its sha256 is the given file's, not a re-read.